The SIMD path that copies terminal cell text into UTF-16 only builds where `std::bit_cast` can run at compile time on a `TerminalCell`. It also hard-codes the continuation flag as bit 17 of a cell's second 32-bit word. On toolchains without a usable `<bit>`, or where the compiler lays out the bit-fields differently, the file either fails to build or relies on an assumption that does not hold. The copy should build everywhere and stay correct whatever the bit-field layout is. It should still take the fast path when the layout allows it.

Under `__SSE2__`, copyText loads eight cells at a time as floats and transposes them with `_MM_TRANSPOSE4_PS`. That puts each cell's first word in a0/b0 and its second word in a1/b1. It ORs a1 and b1 and masks the result with a constant 0x00020000 to find out whether any of the eight cells is a continuation. If none is, it sign-extends the low 16 bits of the code words and packs them with `_mm_packs_epi32`. If any is, it falls back to a per-cell loop. The assumption that the flag is bit 17 is checked by a `static_assert` over `std::bit_cast<std::array<quint32, 4>>` of a lambda-built cell.

That assert is the problem. `std::bit_cast` in a constant expression needs a compiler and library that support it, and it needs the type to qualify for constexpr bit_cast; bit-fields can make that fail. On compilers that lack it, the file does not build. The constant 0x00020000 is also only one possible layout. Bit-field allocation is implementation-defined, so another ABI can put `continuation` in a different bit or a different word.

I don't want to pick another compile-time trick that is just as fragile. I'll learn the layout at run time, once. I'll build two default cells, one plain and one with `continuation = true`, memcpy each into four `quint32`s, and compare them. If words 0, 2 and 3 are equal, the XOR of word 1 gives exactly the mask the SIMD test needs. Otherwise the flag is not isolated in the second word, so I return 0. A function-local static lambda initialiser keeps this a one-time, thread-safe cost. The memcpy goes through a `const void*` cast so compilers don't warn about copying a non-trivially-copyable type. The comparison also assumes a default `TerminalCell` has deterministic contents, including any padding bits inside the words; that probably holds if it has member initialisers, but I should check. The fast path then reads its mask from this value instead of the literal. When the value is 0, the vector loop is skipped and the scalar tail loop handles every cell, so correctness no longer depends on where the continuation flag lies. `<bit>` is no longer needed and can go.

On edge cases: if the flag sits in word 1 but the default cell has other bits set, the XOR still isolates only the flag bit. If setting the flag somehow touched another word, the check yields 0 and we stay scalar, which is slower but correct. The mask goes through `int(bits)` into `_mm_set1_epi32`, which is fine even if it ends up being the sign bit. The code-unit extraction still assumes the code point occupies the low 16 bits of word 0. That assumption is unchanged and is not guarded the way the flag is, so I should check `TerminalCell` to see whether that deserves its own guard at some point.

Nothing else should need changing beyond dropping the include, but I'll check whether any other file relied on `<bit>` arriving through this one. The helper lives inside the `__SSE2__` guard, so non-SSE builds don't define an unused function.

A test should run copyText over runs longer than eight cells, including a block of eight with one continuation cell in various positions, and compare against the per-cell definition. It should also cover lengths that aren't multiples of eight to exercise the tail. Ideally it would also confirm that the detected mask is non-zero on the usual x86 ABIs, so the fast path isn't silently lost.